Live songs, which take MIDI messages as they come, need their events treated exactly as a MIDI file's events are. That means dropping the events of quiet channels and the program and bank changes that change nothing, replacing undefined tone banks and drum sets with 0 (with a report), and noting which instrument slots the notes need. Today that decision sits inside the loop that prepares a whole file's event list, so nothing else can use it. It should be usable one event at a time, with each channel's state kept between sends, and file songs must behave as before.

Today `prepare_song_events` walks the node list and, for each event, decides in one long if/else chain whether the event is kept. Tempo events change the tick length and are dropped. TrackEnd and TextPlace are dropped, though their time still counts. Everything else goes through channel logic that uses three local arrays, `drumSet`, `toneBank` and `program`, each with 16 entries, with `program` filled from `settings.default_program`. System events are always kept, and a SystemReset puts all three arrays back to their starting values. Events on a channel in `quiet_channels` are dropped. A NoteOn marks `reading.needed.drum` or `reading.needed.tone`. ProgramChange and BankSelect are dropped when they change nothing or target a drum channel's bank, and undefined drum sets or tone banks are reported and become 0.

A live song receives its messages in pieces, one send at a time, so it cannot run this whole-list function. Its events still have to come out the same as a file's would. The channel state lives in locals of one function call, so it cannot carry over from one send to the next. That is why the logic needs to leave the loop.

I'll move the channel part into a free function, `prepare_event`. It takes the interface, settings, configuration, the needed slots, a per-channel state object and the event, which it may rewrite. It returns whether the event is kept. The three arrays become a struct, `ChannelChoices`, whose constructor fills `program` with the default program while the banks default to zero. A live song can then keep one of these as a member, and a reset becomes simply assigning a freshly built `ChannelChoices(settings.default_program)`. Tempo, TrackEnd and TextPlace stay in the loop. They concern the tick length and the file's timing, not channel state, and the declared contract says the function is not given them. I considered a class that wraps the settings and configuration too. A plain function with the state passed in is simpler, and the live song already owns its registers in the same style.

The order of checks has to stay exactly as it is. System events come before the quiet-channel test, because they belong to no channel. Quiet channels come before NoteOn, so their notes mark no slots. The drum-channel ProgramChange comes before the melodic one. A ProgramChange on a channel whose program is -1 is still dropped. The undefined-set replacement happens before the comparison, so an undefined set on a channel already at 0 is dropped after its report. The one piece that stays in the loop is the `noteStart` bookkeeping. It used to fire on any NoteOn that got past the quiet check. Now the loop sets it when the function keeps a NoteOn, and since the function keeps every non-quiet NoteOn, the condition is the same. The channel index is computed before the system-event test, which is harmless because system events never use it.

Beyond this file, the header needs the struct and the declaration, and the library's song record needs a `ChannelChoices` for live songs. That record holds it as `liveChoices{0}`. Whether 0 is the right default program for a live song there, instead of the synth's `default_program`, still needs a look at the live open path.

Tests should pin down several things. A file song prepares the same event list, the same needed slots and the same total samples as before. That covers a quiet channel's notes marking nothing, a repeated ProgramChange or BankSelect being dropped, an undefined drum set or tone bank becoming 0 with a report, and a BankSelect on a drum channel being dropped. After a SystemReset, a ProgramChange to the default program is dropped. The function can also be driven directly, event by event, with a `ChannelChoices` carried across calls, giving the same answers as the whole-list run.